The `--status` report reads the sending status back out of the main window's status bar, so the window's text widget is the only source of that status. The status should come from the link object itself. That way a sender reports what it is actually doing without going through the window's panels.

Right now SenderStatus::collect takes a StatusPanels reference and fills Panel from panels.panelText(1). That forces StatusPanels to offer read-back, so every implementation has to remember its texts, and the report trusts whatever the bar last displayed. frmComm already writes every sending-panel message itself: "Sending to Clock Number", "No Clocks Defined", the send fault reason, and "Sending Disabled due to Error". So frmComm is the natural owner of that text. I route those writes through a single setState that records the text before it goes to Panel::Sending. collect then reads comm.sendingText() and no longer takes the panels at all.

The StatusPanels header include and forward declaration go away. Each caller of collect has to drop its panels argument, and those call sites still need a look. A test should check that collect reports the fault text after a failed write and the clock number after a good one. It should also check that "Sending Disabled due to Error" shows up when the link fails to open.